When the window starts, the page cannot get back the state it kept from a previous session. That state should reach the bridge before any page script runs. It must arrive as plain data that the bridge parses, so quotes, backslashes, control characters or line-separator characters in it never change the meaning of the injected script.

Separately, the type that answers a page's call is tied to WebKit. Now that the window lives in its own process, the application side also needs to answer calls, so that type must no longer depend on WebKit.

Today `install_bridge` injects the bridge resource text exactly as it is, so the page gets no way to receive its restored state. `answer` builds a `Reply` directly from the `WebKitScriptMessageReply` and the JS context. `Reply` itself refs both objects, converts the answer into a JSC string or an error message, and unrefs them on the UI thread. That ties the reply header to WebKit typedefs. Any code that only wants to resolve or reject a call, including code in a process without a web view, still has to pull WebKit in.

For the reply, I am turning `Reply` into a carrier of a `Finish` callback that takes (resolved, text). The WebKit-specific part moves here into a local `page_reply`. It takes its own references to the message reply and the context, and its callback returns either a JSC string value or an error message before dropping both references. `Reply` already guarantees the callback runs at most once, on the UI thread, and also runs with "the command was not answered" when the last copy is dropped. So the ref/unref pairing stays balanced without this file tracking anything. The raw pointers are captured by value, so copies of the `std::function` are harmless.

For the state, I append a call, `(` plus a quoted literal plus `);`, to the bridge source, instead of splicing the state in as code or as a JSON object. The bridge then parses the text itself, so the state stays data. This needs a string-literal encoder. It escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\u00XX` with lowercase hex, and other bytes, including UTF-8 sequences, pass through unchanged. U+2028 and U+2029 (E2 80 A8 and E2 80 A9) are written as `\u2028` and `\u2029` because older JavaScript treats them as line ends. The check requires two more bytes to follow, so a truncated E2 80 at the end passes through untouched. An empty state yields `""`. The bridge resource probably has to become an expression that accepts this argument. I still need to check that resource, and that `restored_state` is populated in the window config.

Tests should cover the encoder. An empty input should give `""`. Quotes and backslashes should come out escaped. A newline should become `\u000a` and DEL `\u007f`. Both separators should be escaped, a truncated separator at the end should be left as it is, and ordinary multibyte text should be unchanged. For `Reply`, a test should check that the callback fires once with the right flag, that later resolves and rejects are ignored, and that dropping an unanswered reply produces the rejection text.